Several test files each define their own copies of the same pixel helpers: black and white colour constants, a brightness sum, and a check that one image appears inside another at a given point. The copies drift, and the cursor-frame yellow is written as a raw literal. The test support code should provide these once, so that every test shares a single definition.

This support header already has WhiteBox, which compares pixels against a literal RGB(255, 255, 255). Elsewhere, the device-context test defines kBlack, kWhite and Brightness in an anonymous namespace. The game test has its own kBlack and a SameImage loop that walks a 30×30 rect, and a rendering test repeats kWhite and compares against qRgb(255, 255, 0) inline for the keyboard cursor frame. I'll put kBlack, kWhite, kCursor and Brightness here as constexpr and inline, because the header gets included by several translation units. WhiteBox will then use kWhite.

For image matching I'll add Shows(image, at, part), which copies the rect of part's size at that point and compares it with ==. This is simpler than SameImage's explicit 30-pixel window and it adapts to any piece size. One thing to check: QImage equality also compares format, so the surface and the piece images need the same format, which is probably RGB32. After that, the callers drop their local copies and include this header. The existing pixel assertions should keep passing without changes.